The bevel strips and corner notches on piece cells take the general polygon path whenever a bevel has a mitred 45-degree end. Only the case where a bevel runs to both ends of its side, a plain rectangle, is filled as a rectangle. Cells are drawn often, at every cell size, so these shapes should be drawn as plain rectangle fills wherever that is possible. The pixels must stay exactly what the polygon call produces, for every cell size and every mix of mitred and squared ends. Any other polygon must still be drawn as it is today.

FillCellPolygon turns cell-relative corners into absolute points and selects the palette colour. It then checks whether the four points form an axis-aligned rectangle with positive width and height. If they do, it calls CvFillRect with brushes[colorIndex], falling back to black when the index is out of range. Anything else, including every triangle and every strip with a mitred end, goes to CvPolygon. The bevels are trapezoids with 45-degree ends and the notch is made of triangles, so the common shapes almost always take the polygon path. A rectangle fill is probably the cheaper and better-understood operation on the back buffer. I want these shapes drawn that way without changing a single pixel.

The shapes are convex, and every edge is level, upright or diagonal at 45 degrees. For such a polygon, the outline together with the filled inside is exactly the set of lattice pixels on or within the closed outline. So each row is one span, from the leftmost to the rightmost point where the row meets an edge. On a 45-degree edge the crossing x is exact in integer arithmetic, because |dx| equals |dy|. A level edge that lies on the row gives both of its ends. I can compute each row's span, merge runs of identical rows into a single rectangle, and fill each with CvFillRect. The loop runs one row past the bottom so the last run gets flushed. Rows with no span are skipped.

That equivalence holds only under some conditions. The brush must be solid. The pen must be visible and the same colour as the brush, so that the outline CvPolygon draws is indistinguishable from the fill. There must be at least three points. Every edge must have one of the four allowed directions, and the cross products must never change sign. Collinear corners give a zero cross product and are allowed, since a squared end can produce them. I read the pen and brush from what SelectPaletteColor leaves on the back buffer, rather than looking up brushes[colorIndex] again the way the old rectangle path did. That way the fast path fills with exactly what the fallback would use. If any condition fails, the polygon call is made just as before. I also clamp the count to 0..4 once at the start, instead of repeating "i < 4" in every loop.

I could keep the old special case and add another for "trapezoid with mitred ends". But that would mean one hand-coded shape per bevel variant, with its own off-by-one risk at small cell sizes. A general row-span check on lattice-convex polygons covers the strips, the notch triangles and the full rectangles together. It can also refuse anything it cannot reproduce exactly.

Edge cases worth thinking through are tiny cells, where a bevel may collapse to a line or a single point, and masks where one end is squared and the other mitred. Degenerate polygons with all points on one line have no turn at all. They still pass the convexity check, and the spans then cover exactly the segment, which should match what CvPolygon draws as its outline. The test has to settle this, not my assumption.

The test should draw each bevel strip through the real drawing path for all sixteen end masks. It then fills the same square with the background and draws the equivalent corners with CvPolygon in the same shade, and requires identical pixels. This runs for every cell size from 1 to 32 and a few large ones. The notch at a face corner gets the same comparison where the bevel is at least 2 wide. Separately, the screen clear and the fill-around helper change alongside this, and their tests cover fills that touch the edge of a filled box. They are independent of this function.